The red/blue byte swap that turns mosaic pixels into display-bitmap rows can only be reached inside the bitmap builder. Other code that needs the same three-byte RGB↔BGR copy would have to write its own slow loop. Make the fast, processor-selected swap usable on its own, with the ranges required not to overlap.

Today make_display_bitmap calls pick_swap_red_blue every time it builds a bitmap and then runs the returned SwapFn on each row. It copies min(mosaic.width, width) pixels and zero-fills the rest of the stride. The selection and the function pointer both live in the anonymous namespace, so nothing outside this file can use the swap. I want one public entry point, copy_swapping_red_blue(in, out, pixels), declared in the header. It picks the implementation once, through a function-local static, and forwards to it. I prefer a plain function to exposing SwapFn and pick_swap_red_blue because callers should not have to know how the implementation is chosen. A static local also means selection happens only once and is thread-safe.

The bitmap loop then calls the new function in place of its local pointer. The row output, including the memset padding, must stay byte-for-byte the same. The header comment has to state that the in and out ranges must not overlap, since a vector shuffle probably can't work in place. A test should check that each 3-byte pixel comes out with its first and third bytes swapped, that zero pixels writes nothing, and that odd counts which leave a tail beyond the vector width come out right.